When a table file's modification time is well ahead of the system clock (for example, a clock that was set wrong), closing tables stalls. The close keeps waiting for the clock to pass that time and only gives up after many retries. Closing should not stall in this case. Such a file should still get a full check next time, because a later change could keep the same time.

Today `TableCheck::closed` writes the stamp record and reads back the record's own mtime. Any file whose `mtimeNs` is at or past that counts as racy, since a change within the same clock tick could keep the stamped time. The loop then retries, and only at attempt 25 does it drop the racy names and rewrite the record. That wait suits a file that is a tick or so ahead. A file dated an hour ahead will never be passed, so all those attempts are wasted.

I am adding a bound on how large a tick can be, `tickAtMostNs` at 50 ms. Any file at or beyond the record's time plus that bound is erased from `stamps` on the spot, and files within it are still waited for. At attempt 25 the remaining at-or-ahead files are erased the same way, so the old special case folds into the one pass. This means iterating with a mutable iterator and `erase`.

If something was left out and nothing racy remains, the record must be rewritten without those entries. If racy files remain, the next attempt's write already omits the left-out entries.

A test should set a table file an hour ahead, open and close the table, then damage the file. It should verify that a full check still happens, which proves the file was not stamped.